Filling a string list with a known number of entries, such as the category captions gathered for the palette dialog, makes the list grow and move its entries several times along the way. Callers should be able to reserve room for all entries ahead. Reserving less than the current count must be refused, and no entries may ever be dropped.

Today TStrings offers Count, Get, IndexOf and Text but no way to ask for room ahead. TStringList keeps its entries in the vector FList, so filling it one Add at a time reallocates as it grows. This matters because At hands out a reference that stays valid only until the list changes. I want a virtual Capacity() and SetCapacity(int) on TStrings. The base Capacity just returns Count(), and the base SetCapacity only throws EStringListError with "List capacity out of bounds (N)" when Value is below Count(). That makes it a hint a list without storage of its own can ignore. TStringList overrides both: Capacity returns FList.capacity(), and SetCapacity calls the base check first and then FList.reserve.

I am not adding a shrink-to-fit path. That keeps the rule simple: the value is never below Count, and a refused call leaves every entry in place. The caller in EditCategories should call SetCapacity(Count) before its loop. A test should fill a sorted list, reserve 100, and add up to 100 entries while checking that &At(0) does not move. It should then check that SetCapacity(99) throws with the exact message and that Count and the order of entries are unchanged.